The plugin log is written from more than one thread, for example an instance logger on one thread and static logging on another. Nothing today checks that lines written at the same time each land in the file whole, rather than torn, interleaved mid-line, or dropped. We want that guarantee pinned down by a test, so that concurrent logging from audio, UI and background threads cannot silently garble the log file.

The existing PluginLogTest fixture covers the banner, the header, the load line and trimming an old file to its tail at a line break, but every case writes from a single thread. In practice an instance Logging object and log_static can both be called at once from different threads. If the write path does not serialise access, a line could come out split, mixed with another, or lost. The write path probably already takes a lock or appends each line in one call, but that still needs a look. Either way the behaviour should be locked in by a test rather than assumed.

I'll reuse the fixture through an alias, PluginLogThreadTest, so the thread test has its own name and shares the same setup and teardown. One thread logs numbered lines through the instance Logging and another calls log_static, 200 each. After both join, I read the file and check that every complete line is present with its prefix and its "\r\n" ending: "] (1) instance line N" for the instance and " [ STATIC ] (-) static line N" for the static writer. A match on the full line catches both tearing and loss. The test has to include <thread>. If the test fails, the writer needs a mutex around formatting and the append.